Today, transfer events hand the GUI a shared, mutable transfer record that the engine keeps changing while the event is still queued. A conversation tab or transfer row can therefore read a file name, size or state that no longer matches the moment the event was posted. The GUI should instead get an immutable view of the transfer as it stood when the event was sent, so that what is shown stays consistent.

Right now `MsnEvent` carries a `std::shared_ptr<TransferRecord>`. The session notebook dereferences it and passes `*record` to `SessionPanel`, which reads `fileName` and `totalSize`. The transfer window keeps the same pointer in each row and only gets a key and a rate on progress. Because the record is the engine's live, writable object, the GUI reads state that another thread may still be changing. It also depends on transfer internals. I want each event to carry a `std::shared_ptr<const TransferSnapshot>` taken when the event is posted. I could keep the live record and lock it, but that would tie the GUI to engine locking, and it still would not show what the event actually meant.

In this file the change is small. I swap the include for the engine's snapshot header, bind `event.GetTransfer()` as a const snapshot, keep the null check, and forward it to the four `SessionPanel` handlers, whose signatures change to match. Elsewhere, `MsnSession` probably has to attach a snapshot to the started and progress events too, and the transfer rows have to replace their stored snapshot on every event. A test should check that a snapshot taken before a later engine change still reports the old file name and size.